The screenshot tool can show the main window after opening a port or with a menu dropped down, but there is no way to see the program editor with real content in it. That makes it hard to check, without a desktop, how a program looks: syntax colouring, Japanese comments, marks on other search matches and the caret's shape. I want the tool to optionally fill the editor with a sample program, run a search, and optionally choose the caret shape before capturing.

Today the tool builds the main form, optionally opens the session and sends commands with a short settle between them, then grabs the form into an image and can draw a named menu over it. The editor stays empty, so colouring, font and search marking never show up in a capture. I'll add an opt-in editor mode. It finds the CodeEditor by its object name SynEdit1 and loads a small program that exercises the interesting cases: a Japanese comment line, a Japanese trailing comment, lowercase print, a colon-separated statement and an unterminated string. Japanese text matters here because style fonts are passed on by a Latin-1 family name, which the highlighter's setEditorFont now corrects, so the capture is where that fix can be seen.

For the search, I'll go through the real menu action N34 with the scripted dialogs already used by the editor tests, queuing one SearchSettings for PRINT. That way the marks come from the same path a user takes, rather than from calling editor internals that might drift from it. The dialogs object has to stay alive while the action runs, which a local in that block ensures. The caret shape is read from the argument after the caret option. I check that the option was found past the program name and that a value follows it, so a dangling option is simply ignored. Then I focus the editor so the caret is drawn and let it settle before grabbing. The header comment gets updated to the new usage, and the tool now needs the scripted dialogs header to be reachable from its build, which still needs a look.